When a page or picture is written into some folder, every other file in that folder is afterwards treated as part of the project. A background picture lying there, or one reached through a symbolic link, is then copied without the user being asked. Only the project's own folder, folders deliberately named for it, and the exact files the run itself produced should count as belonging to the project. Anything else should prompt the user first.

Right now NoteWrittenFile stores the resolved parent folder of each written file in WrittenFolders. The ProjectFolders constructor seeds folders_ with all of those folders and then adds the project's own folder. Hold then accepts any path that lies below one of them. So writing a single page to, say, an absolute path in a shared folder widens the project to that whole folder. That is why a picture such as near.png, linking to a far file beside written output, is not questioned.

I'll record files, not folders. WrittenFiles keeps each written file with its symbolic links resolved, and Hold checks the resolved candidate against that set before the folder walk. The constructor seeds only the project's folder, or the current folder when there is no file path. A separate Add call lets a caller extend the folders explicitly. Which callers should use Add still needs a look. Output folders the user names are probably one case.

NoteWrittenFile currently calls the throwing form of std::filesystem::absolute. I'll switch it to the error_code form and skip the entry on failure, as the constructor already does for current_path. The stored path and the path Hold compares must both be resolved, or symlinked output folders will not match. The test should cover three backgrounds. A non-picture key should give the "not a picture file" note, and so should a symlink named bg.png whose target is not a picture. A picture link pointing outside should produce exactly one question and the "lies outside the project's folder: not copied" error. Nothing should be copied into img/ in any of these cases.